The DAC module interface header leaves key parts undocumented. Nothing says what the output range struct describes, what the constructor's `required`, `range` and `channels` mean to a chip driver, or what the single-channel `setChannelStatus` and `setVoltage` do. That includes which errors they return for a bad channel or a NaN voltage, and what happens when a chip cannot power down. People writing a new DAC driver, or calling one, have to read an existing implementation to find out. The contract should be stated in the header itself.

The DACModule header already documents some things. The list forms of setChannelStatus and setVoltage describe their default channel-by-channel behaviour, getVoltage and getChannelStatus have short notes, and the UNCHANGED sentinel and voltageToCode are explained. The pure virtual single-channel setters have no comment at all, though every driver has to implement them. The same goes for the constructor, the OutRange struct, getNumberOfChannels and getRange. The drivers' headers are getting doc comments that point back here with phrases like "See DACModule::setVoltage", so this base class has to actually hold the contract.

I am only adding comments, with no change to behaviour. For setChannelStatus(channel, status) I will say that NORMAL powers an output up and POWER_DOWN powers it down. A channel the DAC lacks gives std::errc::invalid_argument, bus failures pass through, and a chip without power-down refuses POWER_DOWN with std::errc::not_supported. For setVoltage(channel, volts) I will say it writes the code nearest below the voltage and refer to voltageToCode, whose truncation formula is already written next to it. It reports the same errors plus invalid_argument for NaN, which matches the NaN rule the list form already states. The constructor note tells driver authors that `required` is the major version they drive, and that `range` and `channels` describe the chip as its node configures it. getNumberOfChannels gets the index span 0 .. n-1.

Before I write these comments I need to check each concrete driver, because the text is a promise about them. That means confirming every driver returns invalid_argument for an out-of-range channel and for NaN, and that any driver without power-down uses not_supported. The unchanged getChannelStatus note says such chips report NORMAL, and the two notes must agree. There is nothing new to test. A later test could pin the invalid-channel and NaN error codes for each driver.